Every frame today redraws the whole window, even when only a label's text changed. A host that keeps its last frame should be able to redraw just the area that changed over it and still get the same pixels as a full draw. The header comment describing how hosts feed the toolkit needs to say so.

The header comment now tells hosts to call `window->layoutIfNeeded()` and then draw with a dirty rect. It says Window::snapshot() does both. Nothing in it says how a host learns which area actually changed, so in practice each frame is drawn over all of `bounds`. The window now collects the changed area itself. `setNeedsDisplayInWindowRect` unions view-level requests, and `setNeedsDisplayInWindow` marks the whole window. `takeDisplayRect` hands back the union, clamped to the bounds and made integral, and resets it. A whole-window mark overrides the union: a move, a hidden view, or a change under a transform or a shadowing superview names all of the window, because a tight rect there would be hard to get right.

I only need to update the comment here. It should say that hosts call `window->layoutPass()`, that a host keeping its last frame draws only `takeDisplayRect()` over it, and that `snapshotWindow()` draws all of it. The GTK host and the benchmark change alongside. Tests should check three things. The first frame reports the whole bounds. With no change, the area is empty. For each kind of change, drawing the area over the old frame gives the same pixels as `snapshotWindow()`.